The adapter settings dialog can quietly store something other than what the operator sees. A number typed out of range stays on screen, while the box keeps its last valid value. Characters that GBK lacks turn into "?". Values the adapter then refuses are already written to Option.ini, and a restart hands them over again. OK should store only what is shown and what the adapter accepts, and it should say what is wrong.

Today OKBtnClick collects Values() and calls ChangeSettings. That function writes Option.ini first and only then hands the values to the adapter. A refusal is shown and the dialog stays open, but the refused values are already on disk, and the next start hands them over again. I am turning that order around in the device: the adapter gets the values first, and they are stored only once it accepts them. If writing the file then throws, the adapter gets the stored values back. The header comment on the dialog has to say this too.

The dialog itself needs a check before anything is handed over. A QSpinBox keeps showing an out-of-range entry while its value() stays the last value in range, so I test hasAcceptableInput() and show the range from the setting's Minimum and Maximum. For a QLineEdit I use a new helper, FirstNotInGbk, because ToGbk silently turns such a character into "?". I name that character in the message and move focus to the editor it came from. I check these entries in the dialog because only the widget knows what it shows. A spin box's value() already looks valid by the time ChangeSettings sees it.

The old comment in NewEditor about a wrongly declared default showing as the minimum no longer holds. TAdapterLibrary now refuses such defaults when it loads. The tests should pin down three things: the library refuses a bad default, Option.ini is left unchanged after a refusal, and accepted values are written in place.